On the home screen, the record menu and the delete question that follows act on a row position, not on a record. When other records arrive while the menu or the question is open, for example during a sync, the list is rebuilt and that row may now show a different invoice. Choosing Delete can then hit the wrong invoice, or be refused. The menu should act on the invoice it was opened on, and so should every question it asks, however many records arrive in between. Deleting the wrong bill is a real data loss for the user.

Right now `HomeScreen::openRecordMenu` takes a row number and checks it against the model's row count. It builds the entries with `menuFor(row)` and only turns the row into a ref when it asks `isBusy`. `tapRow` also passes `index.row()` straight to `runAction`. Each new record resets the invoice list model, so a record added above pushes the earlier ones down. Anything that works the row out again later, when the action fires or when the question is answered, lands on whichever record sits at that position then. The service side used to refuse a write whose position had moved. It is moving to follow the record's key and to refuse only when that key is gone or holds another syncId. That makes it all the more important that the screen hands it the right ref.

My approach is to resolve the row to an `InvoiceRef` once, when the menu opens, and carry that ref through everything the menu does. That means `menuFor`, `isBusy`, the action itself and the confirmation answer. I could instead close the menu whenever the model resets. That throws away what the user meant, and it does nothing for the question dialog, which stays open across resets. I could also resolve the ref when the action is triggered, but by then the row already shows another record, which is exactly the bug. The row taps for print and share need the same treatment: resolve the ref first, and do nothing if the row has no record. The state-level tests already express actions in terms of refs, so the state API probably needs a `rowRef` and ref-taking `menuFor` and `runAction`.

The test should open the menu on Alpha at row 0 and add Beta. It should wait for the model reset, unless the reset already fired synchronously, so the spy checks first and waits only if it is empty. It should then assert that row 0 now shows Beta. Next it triggers the entry whose data is "delete" and expects exactly one navigator layer, the question. While the question is open, Gamma arrives. Then the test clicks the question's Delete button and waits for the state's message.

The checks are that, across the whole box, only Alpha's key carries `isDeleted` and Beta and Gamma are not marked deleted. The list should end with two rows, since the deleted record is presumably filtered out. The test needs the QMenu and modal headers to find the menu and the layer.